The sources do not follow one consistent layout. Many lines run past the column limit the formatter now enforces. Short function bodies sit on one line in some places and not in others. An include is out of alphabetical order, and access specifiers and template headers are placed differently from file to file. A formatter check over the tree would flag the path-choosing code, its tests and the UI driver. The goal is to bring these files into line with the formatter's style without changing behaviour. That lets formatting be checked automatically and keeps later reviews free of whitespace noise.

Right now the app-path code, its header, the tests and the UI driver are laid out for a wider line than the formatter now allows. Examples are the `ChooseAppLocations` declaration and definition, the `SameDirectory` return, the `CopyIfAbsent` call, the `InitAppPaths` call, and several test lines. The test fixture's `protected:` sits at column zero, which is not the offset the formatter produces. One-line bodies such as `Reason`, `DeliveredFile`, `InstalledProgramDir`, `Type` and `Click` stay on a single line. The driver lists `QTableWidget` ahead of `QLineEdit`. None of this is a bug. It just means running the formatter on these files produces a large diff, so formatting cannot be enforced until the files already match.

Most of the work is running the formatter and accepting what it produces. Wrapped argument lists, expanded one-line functions, the `template <class T> T* Control` form, sorted includes and realigned trailing comments are all mechanical. The header comment in the UI driver is prose, so I rewrap it by hand to the new width so it reads naturally rather than leaving one overlong line.

The parameter table in the `ChooseLocations` test is the one place where plain wrapping would hurt. Two of the expected `AppLocations` values are long brace lists. The XDG-defaults one appears twice, for the unset case and for the empty-or-relative case. Wrapping each in place would scatter the table across many lines and hide the fact that both cases expect the same result. I name the beside-the-program result and the XDG-defaults result once as constants above `INSTANTIATE_TEST_SUITE_P` and refer to them by name. That keeps each `LocationCase` close to one line and makes "falls back to the defaults" visible from the name. The environment case keeps its own literal because it differs. I also shorten the comment on the empty-or-relative case so it fits without losing its meaning: such values are invalid by the XDG rules and the defaults hold.

There must be no change in behaviour. Every edit is whitespace, line breaks, include order, the wording of one test comment, or the test constants, which carry exactly the values they replace. The header declaration and the definition of `ChooseAppLocations` should wrap the same way so the signature still reads identically in both places. Other sources in the project probably need the same pass. Whichever files the formatter touches should go in together with any formatter configuration change, so the check is consistent.

No new test is needed. The existing `ChooseLocations` cases and the `PerUserFiles` tests must still pass unchanged, which confirms that the constants hold the same settings and record directories and per-user flags as before. Running the formatter once more afterwards should leave these files untouched.